Loading an icon library currently scatters its records across two different allocators: bitmaps come from the heap, and headers and grids come from locked global memory. I want every record of one load to come from a single source owned by the library object. Each record should still be freed on its own, and the memory of the whole load should be handed back together when the records are released.

Right now ReleaseRecords walks up to the larger of the two list sizes. For each index it frees the bitmap with HeapRelease, then the header's grid and the header itself with GlobalReleaseLocked. The read side matches this: ReadIconHeaderAt and ReadIconGrid use GlobalAllocLocked, and ReadIconBitmap uses HeapAllocate. DropLastIconHeader frees with GlobalReleaseLocked. With two allocators, nothing ties a load's memory together, and the platform memory header is needed only for these calls. I'll add a per-object RecordArena member, m_records. Everything allocates from it and releases through it, and ReadIcons gives it a size hint from GetLength.

Per-record Release stays in place. DropLastIconHeader and the RAII guards free single blocks in the middle of a load, so freeing only the whole arena at the end isn't enough. After the loop, ReleaseAll returns the load's memory as one, and then the platform memory include is no longer needed. The index order (bitmap, grid, header) stays as it is, and a grid may still be null. I'll probably need to check that Release accepts null. The grid test should measure the block with RecordArena::BlockSize instead of GlobalSize.